When an image loads below the start of the target's erase region, a program run can erase only part of what the checksum covers. Nobody is warned about this. Both the real run and the dry run should say so, except in an erase-only run. The warning should appear on stderr and in the per-line report next to any existing no-end-record warning.

Today RunProgram knows only one warning. When written.unendedFile is set, it builds the "no end record" text, prints it with Error("program: warning: ...") and hands it to report->SetWarning. SetWarning overwrites the stored text, so a second warning would drop the first. LoadImageToWrite is about to work out a partial-erase warning, using PartialEraseWarning on loadedStart against the entry's RegionStart, and put it in ImageToWrite::warning. RunProgram has to show that too.

I plan to gather the warnings into a vector and print each one with the same prefix. Each one goes to the report through an appending AddWarning that joins with "; ", not through SetWarning, so both survive in every line. The partial-erase warning is skipped when eraseOnly is set, because no image is written then. The dry run applies the same condition. A test should check that a low-loading image gets the warning in both paths, that erase-only suppresses it, and that when both warnings fire the report line carries both.